When something that cleans /tmp deletes the activation socket, or the whole folder that holds the sockets, the running copy of the application is not reliably reachable through its activation channel afterwards. A second launch that should pass a link or a settings request to the running copy cannot deliver it. The control socket already comes back after such a removal. The activation socket should do the same: it should be made again with owner-only permissions (0600), requests should be carried again, and a later removal should also be noticed. Users should not have to restart the application after /tmp is cleaned.

The control socket already survives removal. There is a test for it, ARemovedSocketIsMadeAgainAndNoSecondCopyStarts, and I want the activation channel to behave the same. Right now the ActivationChannel tests cover framing and timing, such as lines having to arrive whole and in time. None of them delete the socket at ActivationChannel::path(directory) or its folder and then check that ActivationChannel::send works again. I want a unit test that pins this down, alongside an end-to-end test in the app-link suite that removes the folder or only activation.sock and then hands over a link.

A /tmp cleaner can remove things in a few different ways, and each one stresses recovery differently. First, only the activation socket goes; the folder stays. Second, the cleaner removes both sockets and then calls rmdir on the folder. The servers may put their sockets back in between, so the rmdir can fail, and the test has to accept either outcome rather than assume the folder is gone. Third, the folder is renamed and then removed entirely, so any descriptor still held to the old folder points somewhere that no longer matches the path. I use a table of named cases with SCOPED_TRACE so that a failure names the scenario, and I build a fresh ActivationFixture for each case.

Each case first sends showSettings so the channel is known to be live. It then removes the socket or folder and polls with test::waitFor for up to 2 seconds until sending openURLRequest("oculant://stop") succeeds. Inside the poll I catch exceptions, because sending to a missing socket may throw instead of returning false. After recovery I check three things. The mode of the remade socket is exactly 0600u, so it is not recreated with looser permissions. The lines received are exactly "settings" then "open oculant://stop", so nothing is lost or duplicated across the rebind. Finally, I remove the socket a second time and wait for it to reappear, which proves recovery is ongoing and not a one-time fix.

The server-side work goes elsewhere and probably reuses whatever watcher the control socket has. The test needs std::function for the case table and unistd.h for rmdir. It also pulls in support/Subprocess.h, which is not used here yet.